Document programs defined in the program table are too plain for real bills. A column is only name, caption, type, width and a required mark. So a quantity cannot be limited to positive values, and a price cannot have fixed decimals. A line amount cannot be derived from qty times price, and a header total cannot follow its lines. A supplier or item code cannot be tied to its master table. Documents also cannot number themselves per period, carry a status, be approved and un-approved, or resist two operators overwriting each other. The definitions should be able to express all of this.

Today a Column carries name, caption, a type character (t, n or d), width and required. A Definition knows tables, key, line table, scope, report parameters and what a row opens, and nothing more. Every business rule for an order or voucher would have to be hard-coded in the editor per program. The program table is meant to avoid exactly that. The column string format "name:caption:type:width" has room for one more colon-separated field, so I extend it with a comma-separated options part. That keeps existing definitions valid: an absent fifth field means no options.

The options are "dec=N" for decimals, where -1 means keep what was typed. "min>X" and "min>=X" give a lower bound, kept as decimal text so it compares exactly rather than through floating point. "calc=a*b" marks a computed, read-only column from two columns of the same row. "sum=col" is a header total of a line column. "ref=table" names a master table with code and name. A computed() helper tells the editor which fields not to make editable. Document-wide behaviour does not belong in a column, so it goes into a new docopts text. The schema already gains that column in the program table, and the bill headers gain version, modifier, modtime, approver and approvetime through versioned(). Its options are numbering (prefix, date format, digit count, optionally typed by the operator), a status column with its value list, versioning, and approve. I parse it with parseDocOptions, which returns false on anything it does not understand, so a typo in a definition fails loudly instead of silently dropping a rule. I also add lineColumn() so that sum= and calc= targets on lines can be resolved.

Edge cases include a missing N in "dec=" and unknown option keys. There is also "min>" versus "min>=", since the longer prefix must be checked first. Another is "approve" without a status list of at least two values, and a number pattern with zero digits, which numbered() treats as unnumbered. Tests should round-trip each column option and each docopts form, and reject malformed ones.